The session tests wait on device-data loads and "Custom" preset-name announcements by counting raw window messages that the session itself never handled. These messages are now meant to be routed by the session to its host, as the real window receives them. Once that happens they no longer reach the test's message log, so waits built on counting them would never finish. The tests need to count what the session hands its host instead. That way they keep checking that whole presets arrive and that a name edit is answered once, through the path the window actually uses.

Today CDeviceSession::OnMessage returns false for WM_DEVICE_DATA_DONE and WM_PRESET_NAME_CUSTOM. The fixture's Pump then pushes them into notify.seen and plays the window itself: it loads the preset with TakeDeviceData and ForgetUnsentChanges, or asks for SendRequest::Name. Every wait in this file that looks for a finished load goes through Count(WM_DEVICE_DATA_DONE), and the same holds for the name wait and Count(WM_PRESET_NAME_CUSTOM). That covers the stored-preset load, the disconnect-within-a-pause test, the stale-link test, the Idle helper and the reconnect helper.

The session is taking over those messages. It now handles them and passes them on to its host. A message it handles returns true from OnMessage, so Pump never logs it. Counting notify.seen for these would stay at zero, and every PumpUntil built on it would time out. The window-side reaction has already moved out of Pump and into the host double's load and rename callbacks. The double also keeps the loads and renames counters, so the tests should count there.

I could instead make Pump peek at each message before handing it to the session. That would put back a second copy of the window's routing inside the test, which could drift from what the session really does. Counting at the host boundary checks the route the window now depends on. It also keeps the link filter in play: a message carrying a stale link number is dropped before the switch and never reaches the host. The stale-messages test relies on exactly that. It snapshots host.loads before the unplug and then expects the count to rise only once the next link is up. The same before-and-after snapshot pattern carries over to the reconnect helper.

Each wait keeps its comparison. The stored-preset test still waits for at least two loads and no running transfer before it checks gain code 160 on output 7 and presetSelect 4. The pause test still steps from two loads to three after the held pause ends. Idle keeps its other conditions of sync, no transfer and an empty command queue; only the load count changes source. The name wait still requires the band to read 345 and the Name request to be cleared, with host.renames above zero in place of the message count.

Not everything moves. WM_LINK_LOST is still awaited through notify.Waits, and the Count helper stays for messages the session leaves unhandled. FirstConnect is still called straight on the session here, which matches the connection feature's timer now calling it directly instead of posting a message. DataLoaded in the fixture switches to host.loads in the same way. Any other file still counting these two messages needs a look.

What the tests should pin down is that each whole preset from the device reaches the host exactly as a load. Loads from an ended link must not be counted toward the next one. A "Custom" name announcement must be answered once, with the name going out before the test reads how much the device has seen.